The exported listing calls (TBListRepere and its module, sub-object, three-index and by-type variants) always take the base for reading. Readers then queue behind writers even for simple listings. These listings should first read without taking the base, like the lookups already do, while still returning the same entries and positions.

Right now each listing entry point goes through GuardedOn with Access::kRead, so it always takes the base. GuardedLookup already shows the other route. It snapshots the object, calls ReadLightly, and hands it a restore callback that puts the object back before a second attempt. A listing has more state to undo. The first attempt may already have appended entries to the caller's CObList, and calls like TBListRepereByTypeObject also advance pointer outputs such as ind1 and finished. If I retried without undoing that, entries would be duplicated and positions skipped.

So I want a variadic helper beside GuardedLookup. It records the list's count and copies each output into a tuple. Its restore callback takes entries past that count off with RemoveTail, which hands each back without freeing it, deletes each one, then assigns the outputs back with std::tie. Entries the caller put there beforehand are left alone. The export and the symbol listing keep their position inside the base, so they stay on GuardedOn. A stress reader should list by type in batches while writers run. It should check that the count matches the fixed objects and that each comment belongs to its object, treating 104 (busy) as "ask again".